On POSIX, the directory walker fetches file sizes while it reads each directory entry, so the size work is tied to entry reading and done one entry at a time. Size collection should become a separate step that runs after a folder's entries are listed, so it can be done more efficiently in one batch per folder.

Right now `Walk` reads a folder with `DirectoryReader`. When `withSizes_` is set it passes a `size` out-parameter to `Next`, and each file goes into `files_` with that size, or 0 otherwise. This means the reader has to know how to stat entries, and sizing happens one entry at a time in the middle of enumeration. I want to separate the two. Enumeration will only give names and kinds, and every file will start with size 0. Then, if `withSizes_` is set, one call with the folder `fd` and the whole `files_` vector fills in the sizes. That batch step lives in a `SizeReader` member, so any per-walk state or buffers it needs can be reused across folders.

`DirectoryReader::Next` probably has to lose its size parameter, or at least stop computing sizes. The new size reader header needs to provide `ReadSizes`. `files_` must hold only the current folder's files when `ReadSizes` runs, so I need to check that it is cleared before enumeration starts. Tests should check that sizes come out the same as before with sizes enabled, that they are all 0 with sizes disabled, and that empty folders and folders containing only subfolders still work.